The timing summary shows a goal on every row, including "of which Next to page 4". That row is only part of the add-and-Next time, so comparing it to the whole-operation goal is misleading. The "for the whole" wording is also unclear. Goals should appear only where they apply, and should state the folder size they refer to.

The row lambda in RunParent takes the medians for the 1-file folder and the largest folder, prints their difference, and always appends "(goal <= X ms for the whole)". The sub-row "of which Next to page 4" is passed kAddGoalMs, the same goal as its parent row. A reader could therefore take that partial figure as being held to the full budget. I won't invent a separate goal for Next, because none is defined. Instead, 0 will mean "no goal", and the lambda will print the goal clause only when goal > 0.

Since the printf is now split, the newline has to be printed on its own so rows stay on separate lines. The goal clause will name the largest size from kFolderSizes, so it is clear the goal applies at that size. The other rows keep passing kAddGoalMs or kDialogGoalMs and still show a goal. Someone should check that every real goal constant is positive. Otherwise its row would quietly lose its goal.